Readings taken from the gauge and never saved are lost without warning. This happens when the main window is closed, when a downloaded file is taken, or when a saved group is loaded. Before any of these, the user should be asked to save, discard or cancel. Only a save that actually succeeded, or a discard, should let the action go on.

Today runSaveDialog returns nothing. The dialog is exec'd and its result is thrown away. So the main window can't tell whether SAVE stored the group, or whether the user quit or the save failed. To put a "save first?" question in front of closing, the file picker and LOAD, the caller needs that outcome. I'm making runSaveDialog return true when exec() gives QDialog::Accepted. Per the header comment, that is the case when the group was saved or there was nothing to save. It returns false on Quit or a failed save. I'll update the header comment to say this.

On the window side, btnSaveClick becomes a thin wrapper over a runSave that returns the result and marks the group stored on success. The picker and LOAD fill a copy, so the current group stays put if the user cancels. Tests should pin down four replies: a successful save goes on, Save-then-Quit stops, Discard goes on, Cancel stops. Each should be checked on every path.